Batch mode accepts any store code given to --stores. A code that is not in table Store is only found once the report is running: it is left out with exit code 6 and an "該分店未建檔" entry in the activity log. A mistyped code should instead stop the run before it starts. The run should exit with 2 and name the code on a single line, with any line breaks shown escaped, both on stderr and in the run's activity log line. Separately, progress lines such as "wrote", "removed", "開始列印..." and "列印完成" go to stderr alongside the errors. They belong on stdout, so scripts can tell progress from failure.

Today a code that is not in table Store gets the same treatment as a store whose database cannot be reached. The test with "S03,S01,S04,S05,S09" expects S09 to be "left out" on stderr, with exit 6. The activity log then carries "該分店未建檔" and the lookup "Where StoreID = 'S09'". The hostile-codes test works the same way. It passes "Q\r\n2026-01-01 00:00:00 => forged" inside the --stores list and only checks that the lookup entry is escaped in the log. So a typo turns into a partial report that looks like an outage. I want a store table miss to be a usage error, caught before anything is opened.

I keep the two cases apart. Stores that exist but are unreachable (S03, S04, S05, S07, S08) still run. They are still named as "left out", still give exit 6, and still log "連接…資料庫失敗" with no "Retry count". Only the unknown code moves to the front of the run. I check against table Store rather than against which store databases exist. Whether a store is listed and whether it can be reached are different questions, and only the first one is a mistake by the user. That is also why the shift turnover test with the code 'S|1;#' must now rename the row in Store as well as in possum. Otherwise the new check would refuse a code the test means to be valid.

The refusal message matters because the code comes straight from the command line. The forged value holds CR/LF and a fake timestamp. The refusal on stderr has to show it escaped, as "Q\\r\\n2026-01-01 00:00:00 => forged", with no raw "\n2026-01-01" anywhere in stderr. The activity log's line for the run must record the stores the same way: "stores S01,Q\\r\\n…". Then one run stays on one line and cannot pass for a second entry. The existing entry regex check on the log should keep holding.

The second part moves progress onto stdout. The "wrote <path>" and "removed <path>" confirmations in the split workbook test, and the print start and finish lines, all go to stdout. Errors and "left out" notices stay on stderr. Every test that looks for these, or asserts that "wrote" is absent after a failed run, has to switch to saidOnStdout and print run.out on failure. That covers the fault tests, the output tests, the shift turnover tests, the store database test and the split workbook test. The negative checks are the risky ones. If I missed one, it would still look at stderr and pass without testing anything.

A few fault tests start batch runs with no --csv. The missing head office file test slices the argument list down with mid(0, 7). The log folder test builds its own argument list. I give both a real output path so each still fails for the reason it names. I'll need to check that batch argument handling still treats them that way.

The tests should pin down the following. An unknown code gives exit 2 before any store is opened. The refusal names the code escaped on one stderr line, and the log line of the run shows it escaped too. Unreachable known stores still give exit 6 with the same CSV of S01 lines. No "Retry count" is logged. "wrote" appears on stdout only when outputs are really replaced.